The library's test cases only run against the Linux build, over the driver's control device with the emulated controller. The direct build's library, which talks to the message unit, needs the same cases run against it. Those cases count which functions each operation sends, but that counting is built into the Linux fixture, so a fixture over the message unit cannot reuse it without copying it. I want the request counting to be shareable by both fixtures, so the same assertions check both libraries and the two copies cannot drift apart.

Right now this fixture defines everything it counts in one place. There is a `Counter` struct holding the function byte of every request, an open count, and pointers to the real transport and the real driver node ops. It has a global `g_counter`, and `CountIssue` and `CountMap`, which make up `kCountingTransport`. It also has `CountOpen`, `CountQuery` and `CountClose`, which make up `kCountingDriver`. `SetUp` records the real `g_transport` and `g_driverNodes` the first time it runs, swaps in the counting versions, and `TearDown` puts the real ones back.

The transport half is not Linux-specific. It only wraps `issueRequest` and `mapHandle` of whatever `QvsLib2Transport` is installed. The driver-node half is Linux-specific: the message unit has no driver nodes to open or query. So I'll move `Counter`, `g_counter`, the issue and map wrappers and `kCountingTransport` into a shared header under tests/unit/lib. This fixture and the direct one can then both include it. The driver-node wrappers stay here. Their pointer to the real `DriverNodeOps` moves out of the shared struct into a fixture-local `g_realDriver`, so the shared header has no dependency on driver_nodes.h. I'd rather split it this way than let the direct fixture carry a driver pointer it never sets.

`CountOpen` still increments `g_counter.opens`, so the shared `Counter` has to keep an `opens` field even though only this fixture bumps it. On the direct build it will just stay zero. The "capture the real pointer only while it is still null" logic must carry over to `g_realDriver`. Otherwise a second test's `SetUp` would record the counting driver as the real one and recurse into itself. `TearDown` restores `g_driverNodes` from `g_realDriver` the same way it restores the transport from `g_counter.real`. The header comment should point readers to the direct fixture as the same fixture over the message unit.

The events test should include this fixture or the direct one depending on `QUILLARC_PROFILE_DIRECT`. `TransportWithoutEventsDoesNotOfferThem` should pass on both: it expects `kQvsNotOffered`, because the counting transport passes only the exchange services through. The cases that read the driver's event log should compile only for the Linux profile. Beyond that, the check is that the counted function bytes come out the same through the shared transport on both builds, and that the open count still works here.